The computer-opponent tests still reach into loose globals for the match: game_mode, round_number, ai_go and ai_frame_accum. They also depend on the C library's srand/rand to predict the random fallback. The match state is being gathered into a single match record that carries its own random source, and the headers are moving out of "shell" into state, game and platform areas. The tests need to follow that reorganisation. They should keep pinning the same pacing, pulse and random-key behaviour, so the restructuring can't quietly change how the computer plays. The axis type they pass around also has to match the widened Axis enum.

The cpu tests set game_mode directly in SetUp to make the computer decide on every idle frame. PacingPulsePeriodsFromRoundOneToEight writes round_number, ai_frame_accum and ai_go and reads ai_go back after each ai_pacing call. The P-key test pokes ai_go as well. expect_random_keys seeds the C library with std::srand, takes std::rand() % 32, reseeds, and expects decide() to return cmd_action plus that value. All of this assumes the state lives in free globals and that the fallback calls std::rand.

Both assumptions are going away. The cpu source no longer defines ai_go or ai_frame_accum. decision_due reads match.ai_go and match.game_mode, and ai_pacing accumulates into match.ai_frame_accum from match.round_number. The random fallback now ORs in next_random(&match.random) % random_commands. The fixture reset now assigns a fresh Match{}, seeds match.random with 1 and sets the mode through set_game_mode, and it no longer calls srand. So the old tests would fail to compile, and expect_random_keys would predict from a generator the code no longer uses.

The includes change first. shell/match.h is gone; I need state/match.h for the match record and game/flow.h for what used to sit beside it. Every read or write of the old globals becomes a field on match, and the assertions stay the same. The pacing periods (56, 28, 19, 14, 12, 10, 8, 7 for rounds 1 to 8) still have to come out exactly. Pulses must still not add up: with match.ai_go at 1, thirty ai_pacing calls leave it at 1.

For the random check, I could seed match.random, draw from it, and then seed it again, which copies the old srand pattern. It is cleaner to give the expectation its own Random value, seed it with the same seed and draw once. Then I seed match.random with that seed so decide() draws the same number. That keeps the prediction from consuming the generator under test. It also checks that the fallback draws exactly once from match.random and takes it modulo 32. The comment should describe the game's random numbers, not rand().

Axis is now a 32-bit enum instead of int8_t. The start_at helper's parameter and the loop over row_mode and column_mode in AlignedSlideAddsItsDirectionAndTheToggleFromTheOtherAxis should use Axis directly. Otherwise they would narrow or convert implicitly. std::to_string on the enum still works through its integer conversion in the trace message.

Nothing about expected behaviour changes. The tests should still fix these four points: a pulse waits for an idle board, holding P stops only a due decision, cpu-vs-cpu decides every idle frame and uses up a pending pulse, and the random fallback is reproducible from the seed. I should still check that match.round_number keeps its int8_t type, since the test casts to it, and that the fixture's fresh Match leaves ai_go and ai_frame_accum at zero as the old reset did.